The Reports menu in the main window doesn't reliably open the seven report parameter windows (daily billing, billing by client, client records, billing by product, sales by product, receivables, client accounts). Each of the seven entries should open its own window, modally. Each window should be created once and reused on later opens. The remaining entries, up to the eleventh, should stay disabled. Without this, users can't reach the reports from the menu, and reopening a report could leak or duplicate windows.

The main window, TFPrincipal, exposes report menu actions with object names Relatorio1 through Relatorio11. Only the first seven correspond to existing parameter windows, and they map in a fixed order to FImp_Faturamento_Dia, FImp_Faturamentos_Clientes, FImp_Fichas_Clientes, FImp_Faturamento_Produtos, FImp_Vendas_Produtos, FImp_Contas_Receber and FImp_Contas_Clientes. I want one place, a relatorio::janela(n) accessor declared in reports/Janelas.h, that lazily builds the window for index n and returns the same instance on each later call. The menu handlers will go through it instead of constructing windows ad hoc. That keeps creation in one spot and makes "created once" easy to check. Actions 8 to 11 have no window yet, so they have to stay disabled rather than fail at runtime.

The accessor is what the main window has to call, which is why the test names it. Each window's objectName must match the expected string exactly, because that name is how the test identifies which window opened. That probably means setting the names in each report constructor if they aren't already set.

The test starts the main window through the fixture and checks, for n from 1 to 11, that the action exists and that it is enabled exactly when n is 7 or less. For the enabled ones, a zero-delay QTimer grabs QApplication::activeModalWidget(), records its objectName and closes it. Then the test triggers the action. This only works if trigger() runs the window modally, so the timer fires inside the window's event loop. Finally the test compares janela(n) with itself to check that the instance is cached.